The StatesChainsAndFades timeline test is hard to read and hard to debug. Each stage (warm-up, fade to clones, trial, tail, fade back, idle) has its own hand-written loop around a shared checker. The loops differ only in block count, expected phase and expected signals. When a check fails inside the checker, the test does not stop. It runs on through later stages and buries the first real failure under follow-on ones. I want each stage stated once as data, failures that halt the test at the first broken stage, and unchanged coverage of every sample and phase.

Right now the test keeps one mutable `block` counter captured by an `expectBlock` lambda. That lambda asserts the playback phase, the monitor buffer size, and every sample of output and monitor, left and right. Around it sit six near-identical loops. Each calls `rig.runSilence()`, builds a per-block closure where needed (for example `fading` and `fadingBack`, which add `first = block * n` to the sample index), and passes an expected phase written as `block + 1 < count ? current : next`. The trial loop uses a constant 3, and the idle loop uses a constant 0.

The real problem is that gtest's ASSERT_* inside a lambda only returns from that lambda. A failure in `expectBlock` leaves the enclosing loop and every later stage running. The test then reports a long cascade of mismatches instead of the first break in the state machine. Alongside that, the same three lines per stage hide the timeline's one fact: "this many blocks in phase P, the last one moving to phase Q, with these signals".

I'll fold the loop into the helper: a `runStage` that takes a label, a block count, the phase during the stage, the phase after its last block, and two functions of the sample index counted from the stage's start. Inside, `k = block * n + j` replaces the scattered `first + j` arithmetic, so the expected-signal lambdas become plain functions of k. I can then define `toClones`, `backToMain`, `mainOnly`, `cloneOnly` and `loopedTake` once, up front. Each stage call gets wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in any stage aborts the test right there. I considered keeping the loops and only adding `HasFatalFailure()` checks after each call. That would keep all the duplication and need a check after every call site, so moving the loop into the helper is cleaner. Trial and idle fit the same shape by passing the same phase twice (3, 3 and 0, 0), which reproduces their constant expectations.

Now the edge cases. With a one-block stage, `block + 1 < blocks` is false on the only block, so that block is expected to report the next phase. That matches the old ternary. A zero-block stage would check nothing, as before. The weight stays `jmin (1.0, k / fadeLength)`, so if a fade stage's blocks span more samples than the fade length, the later samples simply expect the target side at full weight. Because k restarts at 0 for each stage, the trial's `k % takeLength` still lines up with the take starting at its first monitor sample. `engine.stopLoop()` must still come between the trial and tail stages, since the tail expects phase 4.

The rest of the test keeps its setup and teardown. The clone DC lookup happens before the stages. After idle, the check that the clone is destroyed on the message thread follows and only needs `counters` and the engine, so it no longer depends on the removed `block` variable. The `SCOPED_TRACE` moves inside the helper's block loop, so messages still name the stage and block. The per-sample messages still report j within the block, which together with the trace pins down where a mismatch happened.

This is a test-only change. What it must still pin down is everything the old version did. The phase after every block across the whole warm-up → fade → trial → tail → fade-back → idle sequence. Exact left/right equality on both output and monitor. The linear per-sample fade in both directions. The clone alone on the output during the trial while the monitor carries the looped take plus the main DC, wrapping at least once. The added behaviour is that the first fatal mismatch stops the run.